A picture that cannot be read should be reported once, where it is loaded, and then quietly draw as nothing. Two cases matter: a PNG that ends right after its header, and a JPEG whose header gives a size of 0 x 0. Today it is not pinned down what happens when a screen shows such a picture, either whole or through a partial texture, over many frames with the mouse moving over it. It may repeat errors every frame, try the load again, or crash. The log must name the broken file at load and stay clean of errors afterwards.

The resource loader handles textures with upload="refcount" and storage="disk-preload". With preload, the file is read at load time: first its size, then its pixels. A partial texture takes a rectangle of a base texture, so a broken base reaches the screen twice, once directly and once through the part. I have no test that runs the whole program, from loading resources to rendering, against files that are damaged. The risk I want to rule out is a failed texture that logs on every draw, retries the disk read each frame, or lets a partial read outside an empty base. Any of those would flood the log or bring the program down in the middle of a run.

The check belongs here in the program-level tests and not in an image-decoder unit test. What matters is the full chain. The Lua start script loads the resource file and the control tree. StaticTextureControl then draws each texture for hundreds of frames while the mouse moves over it. So I run the real program with --events, --frames 800 and --fixed-step 0.02. The event file holds a move every 10 frames, with coordinates that sweep across the 400 x 300 controls. That gives hover and redraw a chance to trigger any lazy reload path.

To build the files I use the shared image test helpers rather than checked-in binaries. I encode a 64 x 32 quadrant picture as an RGBA PNG and keep the first 33 bytes, which are the 8-byte signature and the 25-byte IHDR chunk. That leaves the header readable and no image data behind it. For the JPEG I encode the same picture and rewrite the size in its header to 0 x 0, so the file is well formed but empty. The two broken files fail in different ways: one is cut short, the other declares no pixels.

The log assertions rest on a marker line, "The broken pictures are shown", which the start script writes after both loads. Everything before it counts as load time. There I expect exactly one "Can't load texture textures/cut.png" and one "Error: textures/cut.png - file corrupted". The PNG's size probably reads correctly from the intact IHDR, and only the pixel load fails. For the JPEG I expect two "Error: textures/empty.jpg - file corrupted" lines, probably one where its size is read and one where it is loaded. Whether the size read and the load really produce these counts still needs a look at the loader's code paths.

After the marker, the count of "ERROR" must be zero, whatever the frame. This is the core of the requirement. I also cap the whole log at 8 "ERROR" entries, so that load-time reporting stays bounded and cannot hide a flood. I also assert that the run exits with 0 and logs "Application shutdown!", which shows that nothing crashed and the frame limit was reached.

Beyond the test, the texture and partial-texture code may need work if any of these expectations fail. That includes guarding the draw of an invalid base, keeping the failure from triggering a reload, and making sure each message is written once. That depends on what the run shows. The test also needs the image-test-files header included here.